The next scene (a plane flying through clouds, past a cave with a waterfall, with a greetings scroller) needs eleven pictures, and today the data-file generator cannot produce them. Without them the scene cannot be built or run from freshly generated data.

The generator keeps a table, dataFiles(), that pairs each picture name with a function that makes it. The header declares those functions, one per file, and ends with the drop sheet. The new scene wants env_red.png, three clouds, luola.png with luola_alpha.png, three waterfall frames with their palette, and fontgreet.png. I am declaring one maker per file, in the same one-name-per-line style, and adding each name to the table. That keeps every file regenerable on its own rather than folding several into one maker. The sizes each maker writes must reach the minimum the scene asks for at load time. Otherwise loadPicture stops start-up with a message and status 1.

Two helpers live inside scenes: loadPicture in one and blendSixtyFourths copied in two. I am moving them into the shared image and blend headers so the new scene can use them too. The two copies of blendSixtyFourths differ. One uses uint32_t and the other uint16_t. I am keeping the uint16_t version, which is exact and lets the compiler vectorise. A test should check that each new name is in the table, and that its maker writes a picture at least as large as the scene requires.